When several launchers start at once, each can read the client info file before any has written it. Each then generates its own PC identifier, and the last writer wins. Concurrent launchers should agree on one identifier: the first one written should be the one every later launcher reads.

WriteClientInfo reads the stored PC GUID from ctx.clientInfoFile, generates a new one if it is empty, and writes the file back. Nothing serializes that read-modify-write across processes. Two launchers started together can both find no GUID, both generate one, and each records a different identifier. The file write itself replaces the file whole (written beside it, then renamed), so the file is never torn. The identity still diverges. I'll take an ExclusiveLock on a sibling lock file, rootFolder plus "ZebCliInfo.lock", before reading, waiting up to LockWaitMs(). The lock is held until the function returns, which covers the write.

I'm storing the path in ctx.clientInfoLockFile, next to ctx.clientInfoFile in the context. I deliberately ignore Acquire's result. If the wait times out, the launcher carries on unlocked rather than failing, because an atomically replaced file is an acceptable fallback. A test should start two launchers against an empty root folder and confirm both end with the same pcGuid in the file.